Checking whether a file starts with a known two-byte signature is heavier than it needs to be. `ImageFile::StartsWith` opens the file through the full `ImageFile` path just to read two bytes, probably setting up a buffered stream along the way. Format sniffing can run on many files, so this cost adds up. The probe should stay as cheap as the question it answers. Its results must not change: true only for a regular file whose first two bytes match, false otherwise. It must never hang on a FIFO.

Today `OpenRegular` opens with O_NONBLOCK so a FIFO cannot stall the open. It then checks that the descriptor is a regular file, clears O_NONBLOCK with an fcntl read-modify-write, and reports the size. `StartsWith` builds an `ImageFile`, checks `IsOpen`, and `fread`s two bytes from `file.Get()`. That means clearing the flag and, probably, creating a stdio stream with its own buffer. A buffered `fread` likely pulls in a whole buffer rather than two bytes. None of that serves a probe whose descriptor never leaves the function.

I want to split `OpenRegular` into two steps. The first does the non-blocking open, the regular-file check and the size report. `OpenRegular` keeps the flag-clearing step on top, because its descriptors are handed on and must not look like non-blocking streams. `StartsWith` uses only the first step and reads with `pread` at offset 0. Reads of a regular file never wait, so leaving O_NONBLOCK set is harmless there. I pass a null size since the probe doesn't need it.

For edge cases, I retry `pread` on EINTR and always close the descriptor before comparing. Any count other than 2 returns false, which covers files shorter than two bytes. One subtlety: the size is now written before the fcntl step, so a failing fcntl leaves `*size` set while still returning -1. Callers should already treat -1 as failure, but that needs a look.

Tests should pin down several cases. A matching file returns true and a non-matching one returns false. A one-byte or empty file returns false. A directory or missing path returns false. A FIFO with no writer returns false promptly. Descriptors from `OpenRegular` must still lack O_NONBLOCK.